When output goes through a Unicode-capable file path, a failure while finalizing the file after the trailer is written (for example, a failed close or rename of the real file) goes unnoticed, so the run looks successful even though the output may be missing or broken. Such failures should be reported, naming the output file.

FinishRun walks the output files and, for each one, checks that something was written and then calls WriteTrailer, throwing an FFmpegException built from ErrorText("av_write_trailer()", r) when that returns a negative code. After the loop it reports progress and goes on to the output streams. Nothing checks what happens once the trailer is written. With the Unicode protocol the muxer probably keeps work pending after the trailer that can still fail, and that error never reaches the caller. I plan to give the muxer a Complete step that returns a negative error code on failure. FinishRun calls it right after WriteTrailer and throws when it fails. The message names the file, using FileNameFromURL on OutputContext(o)->url, so it is clear which output is at fault. FileNameFromURL comes from the unicode_protocol header, which this file now includes.

Doing it here keeps the check in the same order as the trailer check: per output, inside the same loop, and before Report. Still to write: Complete itself in the muxer, and a check of what it does for outputs that don't use the protocol. It should probably just return 0. A test should make finalization fail for one output and check that FinishRun throws with that output's file name in the message, and that an ordinary run still completes without error.